The account rules tests only check the raw line read from a stored Number. An out-of-range value such as 12 or -1 comes back unchanged, but the editor's spin field only holds 1 to 8. What the editor actually shows and stores on an Ixta is never checked. The same goes for what the server setup keeps when an edit is accepted. That logic sits inside the window, so it can't be tested without it. These behaviours should be pinned down by plain rule tests.

Today `LineFromNumber` returns the decimal value of a stored Number, or 4 for text that is not a whole number. It passes "12" and "-1" through unchanged, and the existing "out of range stays" row expects exactly that. I keep it that way. The raw value is probably what lets the line checks spot and report an invalid line, so clamping there would hide bad data. Instead I add `EditorLine`, which clamps that result to 1..8 with `std::clamp`. That is what the spin field shows and what an unchanged accept writes back. The cases: "12" becomes 8, "-1" becomes 1, and empty, telephone text and an overflowing number all stay at 4.

`TFormServerSetup::StoreAccount` currently builds the account inline. It upper-cases the name, keeps the password, and stores the typed number unless RecorderType is 0, in which case it stores the spin value as decimal text. I move that into a free `StoredAccount` so the form just assigns its result and the rule can be tested alone. For each row the test should check two things. On an Ixta the stored number is the clamped line as text, and the name "caf\xe9" becomes "CAF\xc9", so upper-casing covers Latin-1 and not just ASCII. With recorder type 1 the typed number survives verbatim. Comparing `tFTPInfo` values in `QCOMPARE` needs an equality operator, which still needs a look.